The code base has drifted from its formatter's layout. Trailing comments in struct declarations sit in misaligned columns, includes are out of alphabetical order, and some lines run past the column limit. I want the sources to match the formatter again, with no change in behaviour, so later diffs stay small and readable.

In this header the trailing comments on the members of EditedRendering and RenderingList no longer line up with the column the formatter computes for each block. count and before have their comments one space too far right. In RenderingList, the comments on slot and selected sit two columns left of the one on head, which is the longest commented member declaration. Other files have the same drift: misaligned comments in SearchList and SearchQuery, include lines out of alphabetical order, and long calls and conditions past the limit. The drift probably comes from hand edits made without running the formatter.

I am not hand-tuning each spot. I am re-running the formatter over the project, so this header and the others come out consistent in one pass. Only whitespace and line breaks change, plus the include order. Members, default values such as selected = 255, and kMaxItems stay exactly as they are. No test logic changes. The check is that the build and the existing tests still pass and that the formatter reports nothing left to change.